When an interrupted update is rolled back, a file someone placed where a new package file belongs, inside a folder new to the target, is set aside rather than left alone. It should stay, since folders are moved whole. Recovery messages should also count folders.

Today PutBackFiles and RollForward build a set from plan.newFolders and pass each PlannedCopies a flag saying whether the file's parent is one of them. In PutBack, for a file with no old version, the flag decides what happens to an installed file that is not the package's. Outside a new folder, such a file is left in place when the staged copy exists. Inside a new folder, it falls through to ClearInstalled, because it stood in the way of a folder the roll-back removed. Folders new to the target now travel as a whole through movedFolders, so that special case is obsolete. Its only effect is to move away a file the commit never owned.

I will drop the flag, its member and the set. I will also remove the unordered_set include in CommitEnds once I confirm nothing else there uses it. Whether plan.newFolders is still read elsewhere needs a look. The two identical building loops become one helper. The check loop after that helper no longer has the PlannedFile to hand, so the Lost messages need a Name() accessor. In recovery, the count gains the number of moved folders when there are any. The two switch blocks collapse into a helper that returns no value when the version is lost. Their done message texts stay as they are, while the tried ones change to end in "an interrupted update of".

A test should pin down three things. First, a foreign file in a new folder's planned spot, with the staged copy present, survives roll-back. Second, the same file is still cleared when the staged copy is missing. Third, the report names folders only when some were moved.